A window held at the modal-panel level stays floating above every application, even after the user switches to a different program, so it covers that program's windows. It should sit above the notes only while this application is active, and drop among other applications' windows when another application is in use.

The keeper object names itself, installs an event filter on the window and watches the native window. From what I can see, it keeps the window at one level that does not depend on which application is active. That is what makes the panel hover over other programs: the level stays at modal-panel whether or not we are in front.

The simplest fix is to react to QGuiApplication::applicationStateChanged on qApp. When the state is Qt::ApplicationActive, I apply windowLevel::modalPanel through WindowLevelAdapter::apply. For any other state I apply windowLevel::normal. Connecting with `this` as the context means the connection goes away with the keeper. One edge case still needs a look. If m_window is a QPointer, it could be null when the signal fires, so I should check whether dereferencing it there is safe. The other paths that set the level probably need checking too, so they don't force modalPanel back while the application is inactive. A test should switch the application state and assert that the level changes to modalPanel and back to normal.